ASCII case folding is written out by hand in many places: benchmarks, tests, string commands, keyword parsers and name lookups. The copies differ slightly in form and drift apart. Every caller should share one definition of upper/lower folding and no-case comparison, so they all behave the same.

This header defines its own inline FoldUpper and FoldLower. FoldUpper shifts 'a'..'z' down by 32, FoldLower shifts 'A'..'Z' up by 32, and anything else passes through unchanged. Other code has its own copies: Fold, FoldAscii, Upper, SameNameNoCase, and inline ternaries in benchmarks and tests. All do the same ASCII-only fold. Rather than delete the header's functions and touch every caller that uses them unqualified, such as CStr::OnToLower and MatchFolded, I'll include basekit/strings/NoCase.h and pull kvtext::FoldLower and kvtext::FoldUpper in with using-declarations. Existing code keeps compiling under the same names.

The local copies elsewhere then go to the kvtext versions, and the hand-rolled prefix and equality loops move to StartsWithNoCase and EqualNoCase. A test should check that only ASCII letters change and that non-ASCII char16_t values pass through. It should also check that a prefix longer than the text returns false, and that equality with strings of different lengths is false.